When a pane receives a flood of lines, the feed announces pending lines immediately after every drain. The user-interface thread then drains and repaints as fast as lines arrive, which can swamp it. We want a configurable minimum spacing between drains, so that a flood costs a bounded number of drains per second. The default should keep today's immediate behaviour.

Today push() appends under the mutex and emits linesPending() whenever m_notified was false. drain() resets that flag, so each drain re-arms an immediate announcement. The cap already bounds how much one drain applies, but nothing bounds how often drains happen. I'll add a setter that stores a millisecond interval, clamped at zero, and a QElapsedTimer that drain() restarts. When push() is the first after a drain and the interval is positive, it computes the remaining wait. If the wait is zero or less it emits at once. If the timer has never started, meaning no drain has happened yet, push() also emits at once.

Otherwise a single-shot QTimer has to fire later. I could make push() sleep instead, but that would block producers. The timer belongs to the feed's thread and push() may run on another, so I start it through a queued invokeMethod. That is why the feed should be created on the user-interface thread. When the timer fires, the feed emits only if m_notified is still set. If a drain has already taken the lines, nothing is emitted. After a clear() the flag stays set, so the announcement still goes out. Tests should pin down that a zero interval emits immediately, that a push within the interval emits only after the wait, and that a drain before the timer fires suppresses the emit.